The print layer keeps its own copies of the supplier statement and the stock-count discrepancy line, apart from the domain's partner and stock models. Callers have to translate between the two, and the two sets of shapes can drift apart. The forms should take the domain's own records directly, so there is one definition of each.

Today the form builder header declares FormStatement, FormStatementLine and FormCountDifference. These hold a supplier's opening money, a list of lines with debt, paid and running balance, and a closingMoney helper. The domain already models the same data in its partner and stock code. I plan to delete these private structs and have reconciliationAct take SupplierStatement and matchingStatement take StockDiscrepancyLine, including the headers that define them. The alternative is to keep the form structs and add converters, but that only keeps the duplication alive.

The domain types use shorter field names: opening, debt, paid and balance. So the loop in reconciliationAct and the opening total have to be renamed to match. closingMoney() and the discrepancy fields counted, expected and priceMoney keep their names. The print service test that builds a statement needs the new type and the opening field. It should still pin down the wording of the opening and closing balances, and that the totals sum debts and payments. Other callers that built the old structs probably need updating as well.